The engine's run state, variable store and setup log are process-wide singletons today, reached through free accessor functions. The headless and windowed entry points and the script host each fetch them separately. Dialogs travel beside the run context instead of inside it. The interpreter still rebuilds a long, one-by-one service bundle. I want each run to own its state, variables and log, with ticks drawn from the given environment. Everything should reach them through one run context, so runs are self-contained and testable without globals.

Right now RunEngine takes the environment itself. It builds its TRunContext from the global SetupState(), Variables() and ProcessSetupLog() accessors, and hands the dialog runtime to TScriptHost as a separate argument. RunHeadless and RunWindowed also call Variables() and SetupState() to construct THeadlessDialogRuntime. Nothing in that file ties those globals to the environment passed in. Inside TScriptHost::RunScript, a TInterpreterServices struct is assembled field by field from the run and the environment, plus a separately built taskbar and cache roots.

I'll introduce an object that owns one TSetupState, one TVariableManager constructed over that state, and one TSetupLog, alongside a reference to the environment. The variable manager's tick source is set to environment.TickCount(). Callers create it before the dialog runtime, because the dialogs need the same Variables and State. It is non-copyable: the variable manager holds a pointer to State, so a copy would point at the wrong state. Member order matters for the same reason. State must be declared before Variables, since Variables is initialised with &State. The environment must outlive the object.

RunEngine then takes this object, and the dialogs move into TRunContext. TScriptHost needs only the run context and calls FRun.Dialogs. The interpreter entry point and the engine cache take the run context directly, so TInterpreterServices goes away and the context owns its taskbar. The windowed entry point needs the same change, and both RunEngine call sites need updating. The global accessors probably have other users, so those still need a check. A test should pin down that the dialog runtime and the script host share one state and variable store, and that ticks come from the injected environment.